Three test suites each keep their own hand-written list of SIO command forms: the corpus builder's per-command programs, the listing test's "every command" programs and the cut-at-every-byte limits test. The three lists have already drifted apart, with different arguments, different forms and different jump labels. Adding or changing a command means editing all three, and it is easy to miss one. I want a single shared catalogue of every command form that all three suites use. The corpus should still hold one program per opcode under the same cmdNNN names.

Today `command_programs()` builds its corpus from a long run of `add` calls, one per opcode. Each call has a hand-written lambda that assembles one or more forms of that command after a `top` label, for example `cmd003` with three `sio_range` forms. The compare opcodes 30 to 35 come from a small loop that builds names as "cmd0" plus the number. A final `unknown` program covers an unrecognised opcode. None of this is tied to the other two test files, and each of them keeps its own `every_command`. That is the root of the drift: the listing test exercises `sio_close(s, 0x1234)` and four `sio_screen` variants, while the corpus has two, and so on.

The shared header is gaining a `SioSnippet` that carries a name, an opcode and an `assemble` function that appends exactly one command. There is also a catalogue, `every_command()`, that returns all of them. For this file, the natural consumer is a loop that walks that catalogue and starts a fresh `Sio` with a `top` label whenever the opcode changes. It assembles every consecutive snippet with that opcode and names the program with `snprintf` as `cmd%03u`. That format gives the same three-digit names as before, so `cmd001` and `cmd030` stay stable for anything that looks them up by name. A 16-byte buffer is plenty for that name.

Another option is to keep the `add` calls and just pull arguments from the catalogue by index. That keeps the duplication of structure and still needs edits here whenever a form is added. Grouping by opcode as the catalogue is walked means a new snippet lands in the right program automatically. The `unknown` program is not a real command form, so it stays as a local `add` after the loop. The `add` lambda is still needed for it.

The grouping only works if the catalogue lists snippets with the same opcode next to each other. If an opcode appeared in two separate runs, I would emit two programs with the same name. I should probably check how the catalogue is ordered, and perhaps assert uniqueness of names in a test. Jumps are another edge. Each program defines only the `top` label, so every snippet in the catalogue must aim its jumps only at `top`. The old listing test used `a`, `b`, `menu` and `end`. Any such forms have to be rewritten to target `top` in the shared catalogue, or they would fail to build here. The limits test relies on the same property, so that a cut leaves earlier jumps unchanged. Compare snippets with a default target past the data also need a look under this rule.

Elsewhere, the listing test and the limits test drop their local lists and `<functional>` includes and iterate the catalogue instead. The limits test renames its builder to `all_commands` so it does not clash with the shared name. The header now includes `<functional>` for the snippet's function member. In this file I need to make sure `<cstdio>` is available for `snprintf`, and that `SioSnippet` and `every_command` resolve under whatever namespace usings the file already has.

A test should pin that the corpus holds exactly one program per distinct opcode in the catalogue, plus `unknown`, and that names are unique and keep the `cmdNNN` form. It should also check that each program builds, meaning all jump targets resolve to `top`. It would be worth checking that every opcode the dispatch table handles appears in the catalogue at least once, since the whole point is that one list now stands for all of them.